Dragging a selection in a large layout gets sluggish because every drag update considers snapping against every piece in the document, even ones far away from anything being moved. Moving a selection should only weigh pieces that could plausibly snap to it, so that dragging stays responsive on big layouts while the snapping results stay the same.

Right now TrackSelectionMove, once snapping is on, takes the full list from SnapCandidates(doc, true) and checks it against each selected piece. That makes each drag update cost roughly the selection size times the whole layout. Most of those candidates are far outside any distance where one of their ends could meet an end of a selected piece.

While I already loop over doc.pieces to build the `selected` set, I can also collect the min and max x and y of the selected pieces' origins. Then I drop any candidate whose origin lies outside that box grown by a margin. An end can sit up to one piece's reach from its origin on both the moving side and the candidate side, and the capture radius adds to that, so the margin is twice CatalogReach() plus kCaptureRadiusMm. I prefer this to a spatial index because it is cheap and needs no extra structure. It does assume CatalogReach() really bounds every piece's origin-to-end distance, and I still need to check that. I also need to check that x and y here are the pieces' positions after this move, or else the box falls behind during a drag. A test should confirm that snapping results match the unfiltered version, including a candidate just inside the margin.